At every start the master working files (products, clients, vendors, kits) are rebuilt from their text files, even when nothing has changed since the last run. Startup should reuse a working file left from the previous run when its text file and the working file are unchanged. It should still rebuild whenever either one is different, so stale data is never used.

Today DataState holds the working files and their counts, but nothing records which text file a working file was built from or whether the last load finished. The loader in the master files code therefore has no safe basis for skipping a reload. I am adding a stamp per working file, written beside it only after the file is on disk. That is why DataState gets a set of pending stamps to flush later, rather than writing them during the load. I also keep a FileIdentity for products and clients, because their word indexes are saved against the exact text file they were built from. The identity has to be cleared whenever those working files hold anything else.

The WorkLoad table gains a member pointer to that identity, null for vendors and kits. Tests should check three things. An unchanged text file is reused. A touched text file, or a touched working file, forces a reload. A stamp left from an interrupted load is never trusted.